When one marker sits partly under another marker's paper, the detector sometimes still reports it. It then puts the covered side on the edge of the covering paper, so the corners land a few pixels inside the true marker. The accuracy test for markers entering, leaving and passing each other currently has to allow one such misplaced report. Weak matches like this should be dropped, both in full detection and when re-finding a tracked marker near its last position, so that the test passes without that allowance. Markers seen whole, sharp or motion-blurred, must still be found.

Today `detect` samples each candidate and calls `identify` when `sample.borderOk` holds. It accepts the match once `confidence` reaches `minConfidence`. `findNear` does the same with `_matcher.match`, checking pattern, `dir == 0` and `minConfidence`. Nothing checks the geometry of the border itself. A quad whose side follows another sheet's edge lies inside the true marker on that side. The border it sees there is too thin, its pattern is sampled off, and it correlates weakly but sometimes still above the minimum.

On a whole marker the black border's inner edge sits a quarter of the way in from each side. I measure that depth per side with `borderDepths`, using the matched template block from `_matcher.block(pattern, dir)`. That lets me probe only where the template has light cells beside the border. A side with too few such places returns -1, and I skip it rather than reject on it. I convert the deviation from 0.25 into pixels using the mean length of the two sides that cross side k. I allow `borderSlackPx` plus `borderSlackBlur` times `corners.sideBlur[k]`, so waved, blurred markers still pass. I rejected the simpler option of raising `minConfidence`, because it would lose genuine blurred or small markers.

The check only runs below `fullBorderBelow`, which keeps cost down and leaves confident matches alone. In `detect` a failed check resets `c.match` to `Match()`, so the candidate also stays out of `identified`. `findNear` simply returns nullopt. The header declares the helper, and `MatchParameters` gains the three thresholds. The crowd test row should lose its allowance of one off report, which pins down that the partly covered marker is no longer placed on the paper's edge. The other rows check that whole markers are unaffected.